The screenshot run needs to follow the reworked play-time song dialog, which now has real start and end fields. It should also capture the floating transport window, which it does not capture today. The song it builds for the song-edit screen should have a known, fixed length. That length must be set without triggering the messages a user would see when typing times. The play-time dialog capture should show the dialog as it really opens, with its fields filled from the middleware. These images document the UI, so gaps or stale dialogs make them misleading.

Today the screenshot routine asks the middleware for a new play-time song and presses the create button, relying on whatever times are current. It then captures the song-edit, SMF-edit and other screens. It builds the play-time dialog with only the manager, the frame as parent and a rhythm-name callback set through SetRhythmNamer, then calls InitControl. That dialog class is moving out of the song-dialog header into its own playtime_dialog.h, and its constructor now takes the MIDI data instead of a namer. So I need the new include, and I need to pass &app->data() in place of the namer.

Now that the dialog edits real start and end times, I want the screenshot song to be deterministic. I write QM3_ID_START_TIME as 0 and QM3_ID_END_TIME as 47 * 30 before pressing create, which I read as 47 seconds in the middleware's units. I use plain SetValue rather than SetMIDIValue. SetMIDIValue presumably goes through the retry-and-message path, and a fitted time would put up a note that would block or spoil an unattended run. I still need to confirm the middleware accepts these values without adjustment. I also update the comment, since the song is no longer a one-minute one. Before InitControl I call ChangeWindow(QM3_SCREEN_PLAY_TIME), so the middleware treats that screen as current and the fields read back real values.

For the transport window, the app now owns a control dialog exposed through control_dlg(). I only capture it when it exists, because it is probably created lazily and may be null here. Before saving I call UpdatePointer(false), because at that point the app is in song-edit mode, not SMF edit. A check should confirm that a run writes a transport image whenever the window exists, and that the play-time image shows the 0 and 47-second times with no message box left open.